The date display in the main window only offers Copy and Select all through its right-click menu. Neither works from the keyboard, and Copy stays offered even when nothing is selected. When the window opens, focus is not on the date, so a user who wants to grab the Thelemic date by keyboard cannot do it directly. Ctrl+A and Ctrl+C should work on the display while it has focus, with Copy available only when text is selected. The window should open with the date focused and nothing selected in the date picker. The main menu commands also need keys: F5 for Calculate, F1 for Help, Ctrl+, for Options and Ctrl+Q for Exit.

At present buildCentre makes m_display read-only with rich text and gives it a custom context menu. That menu is built fresh on each request, with two ad hoc entries that call Copy2Click and Selectall2Click. The entries are not real actions owned by the display, so they carry no shortcut and no enabled state. Copy is always clickable even when copying would do nothing. The display also is not selectable from the keyboard and does not take focus.

My plan is to create the two entries once as QActions parented to the display and added to it with addAction. Each gets its standard key and the Qt::WidgetShortcut context, so Ctrl+C and Ctrl+A only fire while the display has focus. Keeping them widget-scoped matters because otherwise Ctrl+C would also steal copy from the date picker's line edit. A small helper, displayCommand, gives each action an object name, so tests can find "Copy2" and "Selectall2" the same way they find the menu actions. The context menu then reuses these same actions, so the menu shows the keys and the enabled state. Copy starts disabled and follows QTextEdit::copyAvailable. That signal should also turn Copy off again when a new calculation replaces the text. I add TextSelectableByKeyboard to the interaction flags and call setFocus on the display so the window opens focused there. The menu-bar shortcuts go through addCommand with a new keys parameter in the other file.

The test should check several things. Focus starts on "TDate" and the "GDate" line edit has no selection. Copy starts disabled. Sending SelectAll enables it, and sending Copy writes one clipboard entry carrying both text and HTML. After CalcButtonClick, Copy is disabled again. A separate test should cover the menu-bar keys.